Several solver sources and tests do not match the project's formatting conventions. Headers are ordered so that a test's own subject header is not first, some lines run past the column limit, trailing comments are padded to widths the formatter rejects, and short functions or lambdas are squeezed onto one line. I want these files to pass the formatter cleanly, so the format check stops failing and real diffs stay readable.

In this test file the include of QueryBuilder.h sits before SolveQuery.h. The tests here are mainly about SolveQuery, and the formatter puts the main header first, so the order is wrong. Two rows in the rewrite case table have trailing comments padded with extra spaces, and the formatter aligns those comments with a different amount of padding. The EXPECT_TRUE call on buildSolveQueryURL with the relative "v2" base is longer than the column limit. None of this changes behaviour. I am not rewriting any expectation, and the literals stay byte for byte the same, including the "%7B" and "%5C" encoded forms. I move only whitespace, line breaks and the order of the two includes. If I changed a string by accident, a test would quietly assert something new.

The same cleanup goes through the related files. The pod helper and the addType lambda are each split onto several lines. The lists array in QueryBuilder::url gets one entry per line, and its order stays the same. That order matters because the comment says scanners come before the pod ids. The SolutionText test gets its subject header first, its comments re-aligned, and its long calls wrapped. The check is that the whole suite passes unchanged and that running the formatter again leaves every file as it is. No new test is needed, since no behaviour changes.